Collision passes that use the sprite grid cost more than they should on busy scenes. For every neighbour a search meets, it jumps from the cell's list of slots into a separate table of rectangles. For every neighbour that overlaps, it also reads the sprite object itself just to learn its creation order. Removing a sprite scans each of its cells for it. I want grid searches, and the moves and removals that keep the grid current, to touch memory in order and as little as possible. Their results must stay exactly those of the all-pairs scan.

Today each cell of SpriteGrid holds slot numbers. For every entry, search() looks up boxes_[slot], a 32-byte Box holding the whole-pixel rectangle, the TSprite pointer and the first cell. So the rectangles are dense, but a search still reads them by slot, scattered across the table, rather than laid out in the order the cells list them. After the rectangle test, collideByGrid's consider() dereferences the sprite to read serial_ and compares the pointer with this. That means every overlapping candidate costs a trip into a TSprite, even one that the creation-order window then throws away. unplace() finds the slot in each cell with std::find and swaps the last entry in.

My plan is to make each cell hold the Box itself, so that a search walks contiguous 32-byte entries. To make that worthwhile, the Box should carry what the filter needs without the sprite: its serial in place of the pointer, and its slot so that the pointer can still be fetched. The layout is four ints (16 bytes), a uint64 serial (8), two int16 cell coordinates (4) and a uint32 slot (4). That is exactly 32, so alignas(32) still holds. The pointers go into a sprites_ table by slot, reached through a sprite(slot) accessor. consider() then tests self by comparing serials and checks the serial window before it asks for the sprite at all. It takes a small callable for that lookup, so the byList path passes its pointer straight through.

Copies bring a cost: a sprite's entries must be found and rewritten when it moves or goes away. I will not search for them. Place will record, for each of the sprite's cells, the index of its entry there, numbered row by row through a cellNumber helper. To remove an entry, the last entry of the cell takes its place, and the moved sprite's own record is fixed using its cellLeft/cellTop and right. If the freed entry is already the last, it is just popped. The fixed array needs a compile-time size, so maxCellsOfSprite moves out of the source file into the class as a static constexpr int, still 16. A sprite meeting more cells than that still goes to big_, which keeps its slot list and linear removal. big_ stays short, so that search is cheap.

Several other places have to change with it. insert() takes the serial, grows sprites_ alongside boxes_ and places_, and initialises the index array. reset() clears sprites_. update() must keep every cell copy in step with boxes_, so its body needs a look to make sure no stale rectangle survives a move within the same cells. The caller passes serial_ on insert. The boxes_ table remains the master copy, which place() copies from and big sprites are still read through.

There are edge cases to watch. A sprite that is removed while it is the last entry of some cells and not of others must update only the sprites it actually moved. The moved entry's cellNumber must use that sprite's own rectangle of cells, not the one being removed. The fix-up writes the index back through places_[moved.slot], and moved.slot may be the same slot in a different cell only if a sprite appeared twice in one cell, which place() does not do. The "report from first cell" rule in search() still reads cellLeft/cellTop from the copy, so copies must carry those values as place() sets them.

For tests, I would pin grid results against CollisionSearch::allPairs over many sprites sharing cells. The sprites should be inserted, moved and removed in mixed orders, including removals from the middle and end of cell lists and sprites spanning several rows. After each step every search must match. I would also cover self-exclusion and the serial window for sprites created by hooks during a pass.